Several lines in UrlHandover::poll() run past the column limit the project's formatter enforces. These are the accept loop header, the `ended` condition, and the one-line if/else that records a URL or logs a refusal. Other source and test files have the same problem. The code should match what the formatter produces, so a format check passes cleanly and later diffs carry no formatting noise. Behaviour must not change at all.

In poll(), the for loop that accepts senders keeps its whole condition on one long line. That condition caps at kMostSenders and calls accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC. The `ended` expression is wrapped by hand after the newline check, so its continuation lines up under the `n`. The branch that pushes a checked URL, or prints "UrlHandover: refused a handed-over text of %zu bytes", sits on two lines in one-line if/else form. The formatter, probably clang-format with its configured column limit, would lay all three out differently. The same kind of drift shows up elsewhere: readRoute, the netlink socket creation, LockGuard's constructor, and several tests. So this is a single reformatting pass across the tree, not a fix to one function.

I'll take whatever the formatter emits rather than hand-tune the breaks, so the next run is a no-op. For the for header, the init statement goes on its own line. `ended` breaks after the `=`, and the whole condition then fits on one line. The if/else bodies each get their own line without braces, which keeps the current statements exactly. I need to check that no token, operator or precedence changes. In particular, `ended` stays n == 0 || the find('\n') check || size > kLongestUrl + 1, and the else stays attached to the `if (url)`. No new test is needed. The existing UrlHandover tests should pass unchanged, and a format check over the tree should report nothing.